The About window test takes its expected website from the controller itself, so it would pass even if the controller returned a wrong or malformed address. The test should instead check the address against what the build is configured with, and confirm that exact address is opened.

Today websiteButtonLogsThenOpens builds its QUrl from ZQAboutWindowController::websiteAddress() and installs the recording URL handler for that URL's scheme. The check is circular. Whatever the controller returns becomes the expectation, so a typo, an empty string or a mangled address would still open "correctly". I want an independent source of truth: the website the build is configured with, passed to the test as a compile-time string, here ZD_TEST_EXPECTED_WEBSITE. The test build probably needs to define it from the same setting the application uses. I still need to check how that setting flows into both targets.

With that in place, the test first verifies the expected QUrl is valid, so a bad configuration fails loudly rather than registering a handler for an empty scheme. It then compares websiteAddress() to the configured string exactly. The rest of the test should pin down that the recorder receives that URL unchanged, with no normalisation or added parameters.